Today any function that takes a TensorIndex quietly accepts a raw graph. Each such call builds a fresh index: it walks the tensor list and allocates, so per-node calls repeat that work without anyone noticing. Building an index should be a deliberate, per-graph step. Callers, including tests, should build one and pass it on.

TensorIndex has a constructor from data_objects::Graph that is implicit on purpose, and its comment says so, so that a function taking an index can be handed a graph. That is why this test calls logicalFlops(graph, node) inside a loop over nodes. Each call probably builds a new index behind the scenes, walking and allocating over the tensors every time. I want to make that constructor explicit. The cost then shows up at the call site, and the natural thing is to build one index per graph.

Once the constructor is explicit, every call that passes a graph where an index is wanted stops compiling. In this test I build a TensorIndex from the graph once, before the loop, and pass it to logicalFlops. That means adding the using declaration for TensorIndex. The other test files need the same change. bindNodeFeatures gets TensorIndex(graph), and the TestGraph helper gets an index() accessor for the model tests. The expected flop values should not move, since the index is built over the same tensors and only where it gets built changes. The existing row-by-row expectations already check that.